The benchmark suite measures the language server only in time: keystroke latency, workspace start-up and the doc checker. Nothing shows how much memory the server holds for an open document. A memory regression in how a document is stored or analysed could therefore slip in unnoticed. We need a benchmark that reports, for a large document that has been opened, read and hovered, the heap held per byte of its source text, so growth shows up next to the timing figures.

The file already builds synthetic modules with ModuleOf and drives a Server through its Dispatcher with Message, as the keystroke and workspace benchmarks do. The missing number is how much heap one open document holds. I plan to add a benchmark over a 20,000-line module. It samples mallinfo2().uordblks before building a fresh Server, then sends initialize, didOpen with the text and a hover at Position(4, 20), and samples again while the server is still alive. Dividing that difference by the text size gives heap_per_source_byte. Dividing by size, rather than reporting raw bytes, keeps the counter comparable if the module generator changes. The hover is there so that whatever lazy analysis a query forces is counted too. A time measurement is useless here, so I fix Iterations(1). Repeating the run would only overwrite the same value, and freed blocks could skew later samples.

mallinfo2 is glibc-specific, so this needs malloc.h and only works on a glibc build. That is probably acceptable for a benchmark, but it is worth noting. The second sample must be taken inside the scope, before the server is destroyed. Otherwise the figure measures what is left after teardown, not what the open document holds. The server callback discards output. I also make Server's nextRequestId a std::atomic<int>. If request ids can be handed out from more than one thread, a plain int would be a data race.